The save-games part of the settings panel keeps its name box, file list and preview inside its own object. That makes the panel's contents invisible to the rest of the game's state, and the object has to live on the game. These should become part of the plain game state, so that SaveGames can be made on demand.

Right now SaveGames owns saveName (default "Save.kuh"), the sorted m_files list that files() exposes, and previewName, previewMoney and previewSeries. Because of that, the object must persist as g.saves on the game, and tests have to go through it to see the file list. GameState is meant to hold everything a game knows as plain fields. So I'm moving these into a SavePanelState inside GameState as savePanel, and SaveGames keeps only m_game plus private panel() accessors, const and non-const. That lets callers and tests write SaveGames(game).save() and read state.savePanel.files directly.

I'm keeping the logic in SaveGames and not folding it into the state struct. The struct stays plain data, and the rules stay where they are. nameProblem and setSaveName now read panel().saveName. The length rule of max(kNameLength, current size) must behave exactly as before. The include also moves to core/GameState.h. Tests should confirm that saving refreshes state.savePanel.files, and that a save-then-open round trip still gives identical toLines().